The login test file does not follow the project's formatting rules. Every test slot in TestLogin puts its opening brace on a line of its own, while the rest of the code keeps the brace on the same line as the function signature. The file also carries an empty anonymous namespace spread over several lines with blank lines inside. Bring the file into line with the house style so that it passes the formatter cleanly and reviews are not cluttered with whitespace noise. Test names, behaviour and assertions must not change.

Today each private slot of TestLogin, from loginPanelShowsItsCaptions through returnSavesLibraryAndConfigurationAndLoginOpensItAgain, is written with its opening brace on the line after the signature. That is the Allman style. The rest of the project probably attaches braces to the signature, which is what the formatter configuration seems to ask for. Near the top there is also an anonymous namespace with nothing in it. It takes up four lines: the opening, two blank lines, and the closing brace with its comment.

The cause is simple. As long as it stays this way, the first formatter run by anyone touching the file will bury their real edit in a reformat. A format check in CI, if there is one, would also flag it.

The fix is purely mechanical. I move each opening brace up onto its signature line. I collapse the empty namespace to a single line that keeps the trailing "// namespace" comment, which is how the formatter renders an empty namespace. I could delete the empty namespace outright, since it holds nothing. But it is probably there as a place for future file-local helpers, and removing it is a content decision rather than a formatting one. So I keep it and only let the formatter reshape it. I also leave the descriptive comment above afterADeletionEveryUserLogsIntoTheirOwnFiles where it is, untouched.

There are a few edge cases to watch. Q_OBJECT and the "private slots:" label must stay exactly as they are, because moc depends on them and a formatter that mangled them would break the build. Only brace placement and blank lines change. The function bodies themselves need care too. They include Chinese string literals such as "管理员" and the U("收藏库词数：2") comparison, and these must keep their bytes exactly, so the file's encoding must not change when it is saved. Nothing in the bodies moves. The LoginWindows setup calls, the QCOMPARE and QVERIFY assertions, and the fs namespace alias all stay word for word.

Nothing else should need to change alongside this. If other test files share the same style problem, they probably warrant the same treatment. That is a separate sweep, though, and this file stands on its own. I should still confirm that running the formatter over the result produces no further changes. Otherwise the file would keep drifting.

No new test is needed, because behaviour is unchanged. What matters is that the existing slots still compile, are still picked up by moc as slots, and still pass exactly as before. Each one should show up under the same name in the QtTest output. A format check over the file should also come back clean.